The naming is inconsistent. The document class CMeterlog2Doc is declared in a header called Meterlog2Doc.h, while the column list class carries a C prefix that the other table types lack. The header name should match the class it declares, the column list should drop the prefix, and the whole project should still build.

Right now every consumer includes "log/Meterlog2Doc.h" (or "Meterlog2Doc.h" inside the log directory) to get CMeterlog2Doc. The file name doesn't match the class, which makes it harder to find. Other classes in the tree are named after their files, for example CMeterlog2View.h, CConfigComPort.h and CFlashFileDirectory.h. Going the other way and renaming the class to Meterlog2Doc would touch far more code. So I'm renaming the header and keeping CMeterlog2Doc. For the column list, CColumnList sits next to ColumnInfo and TableColumn, which have no prefix. Renaming it to ColumnList fits those and matches its header, ColumnList.h.

The header move ripples into every source, test, bench and GUI file that includes it. That includes the document's own implementation and the record dump code in the log directory. In a few files the include has to move so the block stays alphabetical. The ColumnList method definitions, the ExpectCells signature and every local declaration need the new name. I'll grep for any leftover CColumnList or Meterlog2Doc.h, including build scripts and project file lists. Behaviour doesn't change, so the existing tests just need to compile and pass. The column counts of 225, 665 and 18 should stay as they are.